The drag-out tests each build the same scaffolding by hand. They make a temporary folder under /tmp, write a small "RIFF" file with an awkward non-ASCII name into it, check that the XTest hand is ready, and delete it all afterwards. The XDND drag test and the file-drag-thread test carry near-identical copies. That makes the setup easy to let drift apart and tedious to extend. I want one shared base that every such test uses, with each test supplying only its file name.

Right now XdndDrag derives straight from ::testing::Test. In SetUp it calls mkdtemp on a pattern, builds `file` from `folder` plus the test's name, writes "RIFF", and asserts `hand.ready()`. TearDown removes the file and the folder. It owns `hand`, `folder` and `file` itself. The thread test duplicates all of this except for the file name and pattern. I'm moving that into a DragFixture base whose constructor takes the file's name. The base owns the hand, folder and file, and its SetUp and TearDown do the create and clean-up. XdndDrag then shrinks to a constructor passing "Canci\xC3\xB3n de prueba #1.wav" and keeps its own helpers. I'm not adding a free helper function, because the setup and teardown are tied to the test's lifecycle and the members are used all over the tests.

The header order matters. gtest has to come before the X11 headers, whose macros clash with it. So drag_fixture.h goes first and brings gtest in, and xtest_hand.h is no longer included directly. Subclasses that add their own SetUp, like the thread test, must call the base first and return on HasFatalFailure(). Otherwise they would open windows with no folder or hand. Their TearDown has to chain to the base too. The temp-folder pattern probably stops being per-test, which should be fine. The URI expectations don't change, so the existing percent-encoding assertions still pin down names with spaces, '#', '%' and UTF-8.